The main window never shows what the automatic fiber loader is doing. While it feeds, slackens, inserts or withdraws a fiber, the operator sees nothing, and there is no stage text in the status bar. The loader's current stage should appear in its own status bar panel and be cleared when the operation ends. The usual "AUTOMATIC MODE OFF" message must stay as it is.

Today frmMain's status bar, named "StatusBar1", carries only the general message written by RefreshStatusBar, such as "AUTOMATIC MODE OFF". The loader has no place on screen for its stage. So I am giving it a permanent label after the main message, created in the frmMain constructor. The label attaches to the loader's state in Load(), before the move commands are enabled and the status bar is refreshed. I keep it separate from the temporary message so the two never overwrite each other. Loader state also needs resetting in ResetProgramState, so each test starts clean.

The test should load the window and find the panel by the object name "StatusBar1Panel2". It should record the panel's text on every pump while LoaderSlacken runs. It then checks that "AUTOMATIC LOADER: Slackening...." was shown at some point, that the panel is empty afterwards, and that the main message still reads "AUTOMATIC MODE OFF". Catching the text during the pumps matters, because the stage text only exists while the operation is running.